A server built on this kit can be made reachable by naming-service binding, an IOR file or printing the IOR, but it has no status endpoint. I want a server whose options give a status port to serve status on it for its whole life. A port it cannot take must fail at startup, before any client can find the factory. The endpoint must go down cleanly at shutdown, before the ORB does.

Today the step that makes the factory reachable binds it as options.bindName in options.nameService when given, then writes the IOR to options.iorFile, with the file appearing last, and prints it when options.printIor is set. Nothing starts a status endpoint. My plan is to start it first in that same step, whenever options.statusPort is given. A port that is taken then throws before the name is bound or the IOR is written, so no client ever finds a factory whose status side is broken. Starting it later would leave a window where the server is visible but half up.

The endpoint type lives in KroStatus, and I forward-declare it so this header need not pull in its definition. The server owns it through a std::unique_ptr member. That means the class's destructor probably has to be defined out of line where StatusEndpoint is complete, which still needs a look. A private StartStatus method starts it only when the options ask and it has not already started. The member is touched only from main's thread. Stop or the teardown has to reset it before the ORB is shut down, and I need to check where that happens. A test should pin down that a busy port throws and leaves no binding and no IOR file. It should also check that a normal run serves status and tears down without error.